"delete directory" refuses to remove the root folder and the user's home folder. It still deletes any folder above the home, such as its parent, which takes the whole home tree with it. Folders that contain the home should be refused the same way, with a warning that names the cause.

FsIsProtectedFolder resolves the name with RealPath(FsResolve(name)). It returns true for "/" and otherwise only when the result equals the real path of $HOME or of PlaceUserDatabaseHome(). Equality is the gap. A parent of the home is not equal to it, so it passes the check, and CmdDeleteDirectory goes on to delete it recursively. I will test each home path with a small lambda. It resolves the home with RealPath and protects the folder when the resolved home equals the real path or starts with the real path plus "/". The trailing slash keeps a sibling like "/u/ho" from matching "/u/home". An empty HOME, or an empty database home, or an empty RealPath result, must never match.

The warning in CmdDeleteDirectory and the header comment both need rewording so they mention the folders that hold the home. The test should use a nested p/home as HOME. It should check that deleting p/home and deleting p are both refused with the new text, and that p/home/keep.txt is still there afterwards.